The end-to-end tests for a device whose mount changes mid-wizard only ever run on tmpfs, so they can't catch file systems where the identity check on a volume's root behaves differently. btrfs is the case that matters. Each subvolume, the top level included, reports its own device number, and the mount table never shows that number. A user whose device is btrfs could be told the folder isn't the volume's root. The scenarios should also run against a real btrfs volume, mounted both at its top level and as a named subvolume. The ordinary-user setup must work for these volumes as well.

Today the header has one concrete volume type. The `TmpfsVolume` constructor makes a temporary parent folder and a child named `name`, then mounts a tmpfs there with the given options. The destructor unmounts and removes the folders. `AsOrdinaryUser` takes a `TmpfsVolume`, and the scenario struct holds the device as one. All of the folder handling, unmounting, remounting read-only, and `Path`/`Parent`/`Mounted` is independent of the file system. Only the mount call in the constructor is specific to tmpfs.

I'll split that out into a base `MountedVolume`. It gets a protected constructor that only creates the folders, leaving the paths empty on failure, a protected `mounted_` flag, and a virtual destructor so a `unique_ptr` to the base cleans up correctly. `TmpfsVolume` becomes a thin subclass that mounts if `Path()` isn't empty. `BtrfsVolume` creates an image file beside the mount point, formats it with the label `name`, and mounts it through a loop device. If `subvolume` is given, it creates that subvolume first and mounts it instead of the top level. The loop device should go away with the last unmount, so the existing unmount in the base destructor is enough and I don't need a separate detach step. For the mkfs and subvolume tools I need a helper in the implementation that runs a command, captures its output, and records the command line with that output as a test failure when it doesn't exit with 0. A plain `system()` call would leave out of the recorded failure the output that explains why a setup failed.

`AsOrdinaryUser` should take the base type. In the scenario, only the device becomes a `MountedVolume`. The "other" and "again" volumes can stay tmpfs. The tests should run each mount change against a tmpfs device, a btrfs top level, and a btrfs subvolume. I also want a case with no change at all on btrfs, which checks that the root is accepted even though its device number differs from the mount table's. I'll add a bind-mount cover taken from the device's own folder, because there the device number matches but the mount id doesn't, so only the mount id can reject it.